The QL5PT2171 touch-config generator writes its C header and assembler include into folder paths hardcoded in the header, not into the chip's template folders used elsewhere. If those locations change, the two drift apart. The generated files should land in the same C or assembler template folder as the chip's other generated programs.

Today the header declares kTouchConfigHeaderFolder as ".\程序生成\QL5PT2171_C" and kTouchConfigIncludeFolder as ".\程序生成\QL5PT2171_ASM", next to the two file names. QL5PT2171TOUCH::Generate picks one of the folders by the c flag and passes it to WriteTemplateFolderFile. Those literals repeat what ProgramTemplateFolder already works out for a chip name and language, so the touch output can end up somewhere other than where the rest of that chip's output goes.

I'll delete both folder constants. Generate will call ProgramTemplateFolder(L"QL5PT2171", c) instead, so choosing C or assembler still depends only on c. The file-name constants stay, and their comment will say they go into that template folder. I am not keeping the constants as aliases, since that would leave a second source of truth. Any other uses of the removed constants still need a look. A test should check that generating C writes PT2170_TOUCH_LIB_CFG.H, and generating assembler writes PT2170_TOUCH_LIB_CFG.ASH, into the folders ProgramTemplateFolder returns for QL5PT2171.